In a network game, a client receives the server's opportunity shot as an ordinary fire record. The record says at most where the target stops, so the client works out the rest on its own. That includes whether the target was destroyed, which cell its wreck lies on, and the fuel and move points it has left. An aircraft's strike landing is not carried as the server's record either. A client that gets these records late, or with units in motion, can end up with a different battlefield from the server's. Every station needs to repeat exactly what the server decided, and a client must not be able to claim the server's shots as its own.

Today the fire record carries a u16 at offset 2 that holds, for an opportunity shot, the cell plus one where the target rests, and 0 otherwise. The converted record keeps it as stopCell, -1 when nothing is said, and SendNetCMD_Fire takes it as an optional last argument. The command class finds opportunity shots with a private IsOpportunityShot. That tells a client only where a stopped target lies. Whether it was destroyed, which cell it held when hit (where a wreck belongs), and its fuel and move points after the shot are left to each client to recompute. Those depend on timing: how far the move had gone when the record arrived. So the result drifts between stations.

I want the word at offset 2 to become a shot word that says what the record is. 0 is a player's order, 1 is the server's opportunity shot, and 2 is the landing of the server's aircraft strike on a unit or an item (kinds 1 and 2, with the aircraft as attacker). An opportunity shot grows from 68 to 80 bytes and carries an outcome after the hit record. It holds an end code (goes on, stopped, destroyed), the cell held at the shot, the rest cell, move points and fuel. Fuel and move points are the values after the shot, before the step into the rest cell is paid. NETCMD_MAX_SIZE rises to 80. Keeping the extra bytes after offset 68 means a station reading only 68 bytes still sees a plain shot. I prefer that to packing more into the old stop word, which has no room for it. Cells travel as u16 with 0xFFFF meaning none, because an air target has no cell.

Cases to handle follow. A client record with shot word 1 or 2 must be refused by DecodeNetCMD, since only the server may speak for timing. An opportunity-shot record shorter than 80 bytes, or with an end code above destroyed, negative moves or fuel, or a cell off the field, must make the converter return null. A stopped target has to name both its cell and its rest cell. A destroyed target that names a rest cell must also name its held cell. Air strikes (kinds 3 and 7) always send shot 0.

Beyond the record layout, the header needs CreateNetCMD_OpportunityShot and a SendNetCMD_OpportunityShot that sends once the shot has been fired locally, with its outcome. It also needs SendNetCMD_StrikeLanding for the aircraft's hit, so GAME_OBJ is forward-declared. SendNetCMD_Fire loses its stopCell parameter. IsOpportunityShot gives way to a public static ShotWord that the converters can call too. NetCMD_Converted swaps stopCell for shot and outcome. ONGAME::Fire then takes the shot word and an outcome pointer. For a local opportunity shot it skips the plain fire send. When the shot is a landing, it empties the aircraft's stored strike hits without overwriting the server's hits. Callers of the old stopCell argument and Run/Hold/MustWait still need a look, to see whether they should let opportunity and landing records through at once, as parts of the motion under way.

I also need to check that Execute applies the outcome as given instead of recomputing it: the wreck on the held cell, rest on the rest cell, and fuel and move points set before the step is paid. Comments in the header have to drop "stop" and describe the new word.

Tests should build these records and deliver them to a client at different points of a move: early, late, and with everything at rest. They should assert that every unit's alive state, column, fuel, structure, move points and use counts, and the items on the row, end up the same each time. Further tests should check that a client record with shot 1 or 2 is refused, that malformed outcomes are dropped, and that a 68-byte reading still decodes as a plain shot.